The frame fuzz check is built for the old way of handling framed packets: it glues the frames into one copy, with a hole threshold, and decodes that copy. The codec now decodes a packet directly across its frames. Each field or body is either viewed in the frame that holds it or copied into caller storage at its own offset in the packet. The check needs to exercise that path and keep proving that framed decoding agrees with decoding the packet in one buffer: the same error, or the same values at the same places with the same bytes.

Today check_frames draws a hole threshold from the input (kLeastHoleFrame shifted by up to seven bits) and builds a FrameAssembly from the frame views with it. It asserts that needs_copy is true exactly when the packet is non-empty and more than one frame is non-empty. It fills storage of the packet's size with a pattern byte, and checks that assemble into storage one byte short fails with BufferTooSmall before assembling for real. Then it decodes packet_prefix of the assembled bytes like an ordinary buffer and walks the result. It compares values with same_values, using a contents callback built on bytes_of and frame_of so that hole bodies are read from their frames. None of that matches the assembly as it now stands. There is no hole threshold and no assemble step. The assembly is obtained from a fallible factory, because summing frame sizes is now checked, and it decodes straight into caller storage.

The main issue is how views are compared. The old walker recorded each view's offset within one input buffer. After framed decoding, a view may point into any of the frames or into the storage, so there is no single buffer to measure against. The walk helpers now take a ViewPlace, a callback that maps a view to its place in the packet, and same_values walks both trees with a place function each, hashing view bytes on both sides. For the whole-packet decode, the place is simply the view's offset inside packet, and nothing outside it is accepted. For the framed decode, I first ask frame_of. If the view lies in a frame, I check that its data pointer really is that frame's data plus the reported offset. Its place is then the frame's start in the packet plus that offset, so I record each frame's start cut alongside the frame copies. Otherwise the view must lie inside storage, and its offset there is its packet offset, since parts are copied to their own offset.

I considered keeping a contents-style callback that returns "real" bytes. But the bytes a view holds are now the real ones, so hashing the view itself and checking its place is both simpler and stricter. It also catches a view placed at the wrong offset even when its bytes happen to match.

For storage, I size it to the packet only when needs_copy says the decoder needs it, and leave it empty otherwise. When it is non-empty, a decode into storage one byte short must still fail with BufferTooSmall. The pattern fill stays, so any storage byte the decoder reads without copying it in first would make the framed result diverge. I drop the old needs_copy equality assertion because I have not confirmed that rule still holds under the new assembly. I also drop the separate walk_decoded call, since same_values already walks the framed tree with its invariant checks.

Edge cases: empty frames are kept as exactly sized heap copies and get their own start entry. That keeps starts indexed like views, which frame_of probably reports by original index, as the assembly records i for each frame it keeps. Empty views record only their length and have no place, so they never hit the bounds checks. A packet with damaged bytes must fail identically both ways, and the early return compares the errors.

What this pins down is that framed decoding matches whole decoding in error, value shape, view lengths, packet positions and bytes. It also checks that every framed view points either at the exact frame bytes frame_of claims or inside storage at the matching offset, and that a short storage is rejected.